The error message shown when a database call fails is built by two identical private helpers, one in the Data Collection screen and one in the manual answer-entry dialog. This is easy to let drift. The entry dialog also repeats the same "which answers are already stored for this question" query in its check-box and radio pages. I want one shared way to report these errors, with the same wording as today, and one place for the stored-answers lookup. Both screens should behave exactly as before. These files should also follow the project's current formatting style.

Right now `frmManualResponse::report` and `CollectScreen::report` are the same function. Each joins the caller's text, the error's description, its number and its source with single spaces, then shows the result in a critical OK-only message box through `Dialogs::MsgBox`. In the dialog, `RespondentAnswers_ShowQuestion`, `ShowDCAnswer` and `cmdDCAnswersNext_Click` call it from their `catch (const db::Error&)` blocks. The collection screen has its own copy. Two private copies of one message format will drift the first time someone edits only one of them.

I'll move the formatting into a free function, `ReportError`, declared in `collection/ReportError.h`, and include that header in both sources. Each call site keeps its own caption, "Unable to show the question." or "Unable to store the answers.", so the text the user sees should not change. I'll drop the member `report` from both classes, which means removing the declarations from both headers too. I'm choosing a free function over a shared base class or a method on `db::Error`. The two classes have nothing else in common, and the message box is UI that does not belong on the error type.

The second duplication is inside the dialog. `showCheck` and `showRadio` each open a recordset for `ResponseID` from `Respondent_Responses`, filtered by question and `CurrentRespondentID`, and gather the ids into a `QSet<int>`. I'll turn that into a member, `storedResponses(int questionId)`, that returns the set. Its declaration goes in the dialog's header. It needs the connection and the respondent id, so a member fits better than a free function. Any `db::Error` it throws still reaches the try block in `RespondentAnswers_ShowQuestion`, as the inline code does now.

I must keep the current timing. `showCheck` reads the stored answers right after clearing its buttons, before it lists the responses. `showRadio` reads them only when the first option is visible, so a radio question with no responses still skips the query. The matrix page reads `ResponseID` and `ResponseMatrixID` ordered by id and keeps the first stored row per response. That is a different shape of data, so I'm leaving it inline and not forcing it into the helper.

While I'm in these files I'll apply the project's formatting rules. That means spaces inside braced initializer lists and leading-comma constructor initializers. Broken assignments will start the continuation line with `=`, continuation indents shrink, and namespace-closing comments take a single space. In the two test files the local includes (`ProgramFolder.h`, `SurveyFixture.h`, `TestEnvironment.h`, and `StartProgram.h` in the list test) join the project includes in a single sorted block. None of this reformatting should change behaviour. I'll still read each split line, such as the `keyPressEvent` modifier check and the matrix `insertCell` call, to make sure no operator or argument moved.

The existing tests should cover this without new expectations. The entry tests check the rows each page stores, the answers shown again when a respondent is reopened, and a store that fails. The failure case should still produce the same critical message with the caption, description, number and source. Check and radio pages reopened for a respondent should still come back ticked and selected exactly as before. If any test captures the message box text, it pins the format shared by both screens. If none does, a test that forces a database error and compares the whole message would be worth adding.